When a new dBase table is created from a dBase input that uses a code page other than the standard one of its family, the new table comes out in the family default (1252 for ANSI, 850 for OEM). Letters outside that default are lost or replaced. A table made from such an input should keep the input's code page, so its letters survive.

Right now createTable takes only the fields and an OEM flag. When oem is set, it switches the runtime's ANSI setting off for the duration of DBCREATE, so the new table always gets its family's own code page. The input's language-driver byte is never looked at. An input in a Cyrillic Windows page, or a DOS page other than 850, therefore lands in a table whose header names 1252 or 850, and its letters cannot be stored. I am adding an optional languageDriver parameter to createTable, defaulting to 0, and passing it through to DBCREATE. Existing callers keep their current behaviour.

Choosing the byte belongs in a separate helper, sharedLanguageDriver, which works over a list of inputs. It returns the inputs' byte only when all of them are in the new table's family (t.ansi != oem) and all name the same code page, and that page is not the family's own (kAnsiCodePage or kOemCodePage). In every other case it returns 0. That covers mixed families, mixed pages, and inputs whose code page is unknown (0).

Taking a list lets several inputs share the rule later. For now the save path in BUTDATEISPEICHERN passes the one open input, and only when that input is a DBF and open. tableCodePage collects the input's ansi flag, codepage and byte from DBSERVER.

Tests should pin down four cases. A 1251 ANSI input gives its byte to an ANSI output. The same input gives 0 to an OEM output. A 1252 input gives 0. Two inputs on different pages give 0.